When a listed sequence holds values outside what the window's controls can show, showing it alters the entry. Today, keeping it "saved" depends on each display being wrapped in a guard. Entries should count as saved in the form the window shows, and be marked changed only by real edits.

Right now Append and Reload call Saved.MarkSaved on the sequence exactly as the file or the caller gave it. Displaying it afterwards clamps values the controls cannot hold, such as an ArrayType beyond both array lists, which becomes 0. To keep such an entry from reading as changed, callers wrap the display in KeepSaved(i), a scoped TSavedState::TShowing. Every path that shows an entry has to remember that guard. I would rather settle the sequence once, with SettleSequence from the sequence editor, right before MarkSaved in both Append and Reload. Then the saved baseline already matches what the window shows, and display has nothing left to change. I settle only after the null or full-list checks pass and after LoadFromFile succeeds, so refused entries stay untouched.

With that in place KeepSaved can go from the header, and its callers probably need a look. The doc comments for Append and Reload should say the entry is settled. The display test now edits an entry in place without going through Append, so it should append an in-memory sequence with ArrayType 20 instead. The test should then check that the current entry holds 0 and that the channel fields match it.